Every time the layout wizard runs, the order choice on its modes page falls back to the default. Users have to pick it again on every scan. The order should belong to the project. The wizard should open on the last order used, and whatever order is picked should carry over to later scans.

Today RunLayoutWizard calls Preset(0, 0) on the modes page and never sets the order from anything stored. After the dialog is accepted, answers.order is used for the scan and then dropped. So each run opens with whatever default the page has. The site settings, which VellumGetSiteSettings reads and VellumSetSiteSettings writes, are probably the right place to keep it. I will check that VellumSiteSettings has an Order field whose type matches answers.order, and that the modes page has a setter for it, adding them if needed.

I seed the page from the stored order just after Preset, so the preset cannot overwrite it. I save only after the accept check and the empty-folder check, so a cancelled or aborted wizard leaves the stored order alone. I write only when the value differs, which avoids needless writes. A test should check that a cancel leaves Order unchanged, that a new pick is stored, and that the next run opens on it.